In the converter dialog's system menu, the "SoundFont..." entry sits directly under the About entry, with no separator, as if it were part of the About group. It should have its own group placed before About, so that About stays the last item in the menu.

Right now, in ConverterDialog::OnInitDialog, I add the About entry, preceded by a separator, only when IDS_ABOUTBOX loads to a non-empty string. After that, outside that check, I always append IDM_SOUNDFONT. So when About is present, SoundFont ends up stuck onto the About group. When the string is empty, SoundFont follows the stock system commands with no separator at all. In both cases it reads as if it belonged to something else.

The fix is to move the SoundFont append ahead of the About block and give it its own separator. That way it forms a distinct group in both cases, and About, when present, stays last, which is where users usually look for it. The separator before About stays inside the conditional, so an empty string still adds no stray divider. Whether the menu handler that responds to IDM_SOUNDFONT depends on the item's position is worth a quick check, though it probably filters on the command ID. This is UI layout, so I would verify it by opening the system menu and checking the order and the separators.